The reads for a case's contacts can only be run on the spot, through GetCaseContactIDs. A caller that wants to batch that SELECT with other reads in one round trip cannot get at it. The query should be obtainable unsent, while GetCaseContactIDs keeps working exactly as before.

Today GetCaseContactIDs builds "SELECT DISTINCT ContactID FROM Request WHERE CaseID = ?" with CaseKey(Case) and opens it right away through OpenRecordset. Other data modules are getting the same split for other reads: GetCaseContactInfo, GetInternalComments, CheckTotalReinsuranceAmount and the applicant-benefit columns each gain a function that returns a db::Statement. The benefits header says LockApplicantBenefits reads "in one flight", which suggests a caller probably gathers several statements and sends them together. I want this contacts read to take part in that in the same way.

I could copy the SQL into the caller, but then the text lives in two places and can drift apart. Instead, CaseContactIDsRead returns the SQL and its bound parameter as a db::Statement. GetCaseContactIDs becomes OpenRecordset of that statement, so both paths send the same text and parameters. This relies on OpenRecordset taking a db::Statement, which the other modules already do. The header gets the declaration with a short comment. A test should check that the statement's SQL and parameters equal what GetCaseContactIDs sends, and that the recordset it returns is the same as before.